The benchmark's raw libpq side builds its statement and sends it with its own copy of the logic the program already uses: placeholder rewriting, parameter text conversion and the PQexecParams call. If the program's path changes, the baseline can drift away from it and the comparison stops being fair. The raw side should share the program's way of preparing and sending statements.

Today the bench header declares its own TInstrucaoRaw, a UTF-8 SQL string plus the values as text. preparar fills it by calling sqlPosicional and textoParametro, and TLibpq::executar builds a pointer array and calls PQexecParams itself. TResultadoPg::executar does the same conversion and send separately, and it uses PQexec when there are no values, which the bench never does. So there are two copies of one job that can drift apart. The cleanest fix is a single statement type in UnResultadoPg.h that both sides use. TConexao::instrucaoPg builds it and TResultadoPg::enviar sends it. This header then includes UnResultadoPg.h and uses TInstrucaoPg in place of the struct it defines itself.

With that, the bench's preparar becomes a thin wrapper, and executar calls enviar. Its status check and error message stay as they are. An edge case is a statement with no parameters: it now goes through PQexec on both sides, which matches the program. NULL values still reach libpq as null pointers. A test should check that a statement with a NULL parameter and one with no parameters both give the same row counts through TLibpq and through TConexao::executar.